The EQ curve display repaints itself, the analyzer and the grid beneath it every 40 ms tick, even when nothing on screen has changed. That costs CPU and GPU on every visible editor. It should redraw only when something it draws is new. While the window is hidden, minimised or covered, its ticking should be cheaper. When the window comes back into view, everything should be drawn fresh.

Right now `timerCallback` returns early when `couldBeSeen` is false. Otherwise it computes a frame only if `blockReady` is set and then calls `repaint()` unconditionally. Repainting the curve component also repaints the analyzer and grid underneath, so an idle plugin redraws everything at 25 Hz. I'll keep a record of what the last paint depended on besides the settings: the mouse point, the hovered band and the guide and band-info switches. `paint` stores it first thing. `drawsSomethingNew` compares that record, then checks `dirty` and whether the engine settings differ bytewise from `snapshot`. I'd rather not repaint the whole stack when only the analyzer has a new frame. Instead, `onFrame(scopeChanged)` hands the frame on, probably so the analyzer can repaint just itself. For that, `computeFrame` has to report whether the scope changed, so it replaces the `blockReady` check.

The tick also tracks `wasSeen`. On a change in visibility it switches the timer between `timerMilliseconds` and `unseenTickMilliseconds`. On the first visible tick it repaints regardless, since the window content may be stale. `wasSeen` starts false, so the first visible tick always paints. The knob panel needs the same visibility handling, and its readouts should refresh on return. Tests should pin three things: no repaint when nothing changed, a repaint after a mouse move or settings change, and a forced repaint on becoming visible.